Serializing settings to their pretty JSON form can't actually fail, yet write_settings_pretty returns an expected-or-error value. So read_settings, write_settings and the tools.json writer all carry error branches that can never run, with "Cannot serialize …" messages nobody will ever see, and tests have to unwrap the result. I'd like the serializer to return plain text and the callers and tests to lose the dead handling.

Right now write_settings_pretty wraps json::write_pretty(settings_json(settings)) in std::expected<std::string, std::string>. read_settings and write_settings each check that result and bail out with a "Cannot serialize" message before calling platform::file_replace_atomic. The body just returns write_pretty's output, so that error path probably never fires. I'd rather change the signature to return std::string, in both the header and the definition, than keep an error channel that nothing fills. serialize_settings already returns std::string, so this brings the two forms in line.

With the plain string I can pass the call straight into file_replace_atomic in both settings functions. Everything else stays in the same order. In write_settings that means the dir creation still happens before serialization and keep_unreadable now does too, and the write-error messages are unchanged. bootstrap_tools gets the same treatment for write_tool_status_pretty, whose signature probably needs the same change elsewhere. The tests stop calling .value() or dereferencing the result. They should still pin down the exact eight-line default file, the round trip through settings_from_json, and that files written on disk match write_settings_pretty byte for byte.